Batch import of enhanced ASCII (.dat) files reads each file twice: once to find the projects it holds, then again from disk for every project it imports. If the file is deleted, locked or changed between the two reads, the import either stops the whole batch with an open error or reads project data at positions that no longer match. Each project should be imported from exactly the bytes that were scanned, so a file that scanned cleanly imports consistently and never fails mid-batch on a second open.

Right now `ScanEnhancedAsciiFile` reads the whole file into a local `content`, finds each `DatProject` with its `start` and `end` offsets, and then drops the bytes. Later, in `BatchImportEnhancedAscii`, each job's `run` lambda opens `c.path` again with `CFile`, seeks to `p.start` and calls `ImportExtAscii`. If that open fails, it shows a file error, logs it, sets `openFailed`, and the loop stops the batch. Because the offsets come from the first read, a file that changes after the scan makes `ImportExtAscii` read at stale positions. That mismatch between the scan and the import is the real fault. The open error is only its most visible form.

My fix is to keep the scanned bytes. The scan moves `content` into a new `content` member of `DatScan`, and `run` wraps it in a `CMemFile` instead of opening the path. I could harden the reopen with retries or a size check, but that still allows a mismatch. Reading once and parsing the same buffer removes it. With no second open there is no open failure, so `openFailed`, the early return in `reportFailure` and the extra check after `GuardedImport` all go. Read errors from the scan itself are still reported through the scan's existing `error` path.

Some things still need a look. `DatScan` must gain the member. `CMemFile` must accept that pointer and size, which matters if `c` is const. The buffer has to outlive every job that uses it, which it does as long as `c.scan` persists through the loop. Keeping whole files in memory costs more, though probably acceptably. A test should scan a multi-project file, then delete or overwrite it, and check that every project still imports with the scanned data.